Typing from the keyboard into some data fields loses keys. On a freshly inserted evaluation, the first key typed into "Mesi Bimbo" or "Data Valutazione" puts the evaluation into editing and reopens the sheet, and the focus seems not to stay in the field. The rest of what the user types then goes elsewhere. Likewise, after a child's birth date is refused as invalid, the corrected date should go back into the date box, not into "Sesso". Every key typed must land where the user is typing and be stored, and a refused entry must leave the focus where it was.

The keyboard tests cover a fair amount: the password box, a child's answer in the evaluation area, staff chosen in grid cells, toolbar registries and focused buttons. None of them types a value character by character into a field whose first keystroke has side effects. On a new evaluation, the first key in the age or date edit moves Tbl_Valutazioni into Edit state, and that reopens the sheet on its first area. If that reopening moves or resets the focus, the second and later keys go to some other widget. A user typing "24" would then get "2" stored and the "4" lost or sent somewhere odd. The birth date has a similar risk: when the field refuses "31/02/24", the Tab that triggered validation probably still moves on to "Sesso" after the error box closes. The corrected date typed next would then overwrite the sex.

To catch either failure, the test must not send keys to a fixed widget, because QTest::keyClick aimed at the box would hide any focus theft. I want a small helper that sends each character to whatever focused() returns at that moment and fails if nothing has the focus. Then a key that strays shows up as a wrong text in the box or a wrong stored value. I reach the fields with tabTo, not setFocus, so that the path is the one a user takes. That also lets me check that Tab brings the focus in with the whole text selected, which is why typing replaces the content instead of appending to it.

For the new evaluation I want a data-driven test over the field and the typed text. A two-digit age ("24") exercises the keys after the first. A single digit ("7") checks that the first key alone survives the reopen. A date "15/11/26" should be stored as 15 November 2026. After typing, the focus must still be on the box and its text must equal what was typed. The table must be in Edit state, and Phases->chiaveArea() must be the first area. For the age I also compare Txt_SviluppoTeorico with formatGeneral of scoring::CalcolaSviluppoTeorico on the stored value, so the derived field follows the typed age. That needs numberformat.h and scoring.h. Finally, Tab to SpeedButton7, press Return, wait for GB_Valutazione to hide, and read the row back from Valutaz.db by the new Id.

For the refused date, I first set every child's "Sesso" to "F" directly through store::DataFolder and store::Table, which needs datafolder.h and table.h. Then a key that lands in the sex box would visibly change a known value. The flow is to open the children registry with Space on ToolButton5 and tab to DBEdit12. I type "31/02/24" and expect the exact error message "'31/02/24' non è una data valida." on Tab. After that, the focus must still be the date box, with its text selected.

Typing "15/03/21" must replace the text. A further Tab should reach DBEdit13 with "F" unchanged. Saving through SpeedButton2Click should store 15 March 2021 and "F" in AnagBimbi.DB.

Both tests go into the private slots list, next to the other keyboard-entry tests. The fix itself, keeping the focus through the sheet reopen and after a refused value, belongs to the screens and data edits. I still need to check which code restores the focus there, but the tests should pin down only the visible outcome: where the focus is, what the box shows, and what ends up in the file.